Two MEX entry points each carry their own hand-written test for whether a three-dimensional Sigma is a dim x dim x K stack of covariances. The copies already differ in detail. I want the two to share one definition so they cannot drift, with the accepted and rejected shapes unchanged.

Today Read_Parameters treats a 'Start'.Sigma as stacked when it has at most two dimensions. For a higher-dimensional array, it must be a full fit or dim == 1, have exactly three dimensions, and have sizes 1 and 2 equal to dim and K. It never looks at size 0. The other entry point checks all three sizes itself. Both catch the same mistake, a permuted array that has the right element count but the wrong shape. Two copies of that logic invite drift.

I'll put one predicate in the velmora_mex helpers next to Size_Text. It checks for exactly three dimensions shaped dim x dim x K and takes std::int64_t, so it doesn't depend on each caller's Index type. Two-dimensional arrays stay the callers' business, which keeps the `<= 2` branch and the full-or-dim-1 condition here. The new size-0 check is probably redundant, because sigma.rows != dim already rejects that case, so behaviour here should not change. I should confirm sigma.rows comes from the first dimension. Tests should pin down that a 3 x 2 x 3 Sigma with dim 3 and K 2 is rejected, that dim x dim x K is accepted, that a four-dimensional array is rejected, and that two-dimensional inputs still pass.